When memory runs short while the program makes or uses its pictures, it handles it badly. A render failure pops up a raw error text. Resizing the picture to a size that cannot be allocated leaves the document at that size with no usable picture. Opening a file whose pictures cannot be made leaves a half-taken document. Printing or copying a huge picture can fail without a clear message. Pasting an enormous text goes straight into the lettering. Wanted: a plain out-of-memory message, the document left exactly as it was before the failed step, overlong text refused, and files with impossible sizes rejected.

Today SettingsUpdated wraps RenderLettering in a local BusyCursor and a try/catch on std::exception, and shows failure.what() in a "Fehler" box. That is the only guard. ResizeBtnClick calls ResizeLettering, resizes PaintBox1, drops the picture with deldib and calls MakeWhitePicture with no protection at all. OpenFile lets the reader write straight into lettering_ and then rebuilds the picture. PrintBtnClick and Kopieren1Click turn images_.Picture into a QImage unguarded. Each of these can allocate a lot, and none of them can step back once the allocation fails.

I want one way to run a picture-taking step and learn whether memory held, and I'll use it everywhere. That is a small helper in a memory-guard unit that runs a lambda and returns a bool. The local BusyCursor struct goes away. Whether the helper shows the wait cursor itself still needs a look when I write it. SettingsUpdated then sets a renderFailed_ flag on failure and shows an out-of-memory message, unless a caller has set holdMemoryMessage_. I also factor the size-taking work into TakePictureSize. It resizes the paint box and, when asked for a new picture, replaces images_ with a fresh set before MakeWhitePicture, so the old images are released before the new ones need the room. After that it clears viewComposed_ and always calls ResizePaintBox, whatever the outcome.

For rollback I don't want to patch state back field by field after the fact. In ResizeBtnClick I save width, height and both EnvelopeLines before ResizeLettering. If TakePictureSize or the following render fails, I restore them and take the old size again. In OpenFile I read into a separate Lettering copy that is seeded with the current settings, size, envelope lines, pivot and rotationHandle, and swap it in only after a good read. If the pictures then fail, swapping back restores the document as it was. During both attempts holdMemoryMessage_ stays set, so the user gets one message, and only after the old state is back in place. A read failure has two possible causes, and I tell them apart by comparing an allocation-failure counter taken before and after the read. Memory trouble shows the out-of-memory message, and a truly damaged file keeps its own result.message.

There are edge cases. The rollback itself can fail. In that case I still return to the old values and report once, without chasing the failure further. LoadingSettings has to be set and cleared around WriteControls on both passes. Print and copy only need the guard and the message, because they change nothing. For the memo, I compare the new text with the current joined lines. If its UTF-8 form exceeds kMaxTextBytes, I put the old text back under a QSignalBlocker so Memo1Change doesn't re-enter, move the cursor to the end, show kTextTooLongMessage and skip React.

Other files change along with this. The document reader should pass kMaxTextBytes to ReadSizedString and check width and height against kMinPictureSide and kMaxPictureSide, the bounds the size dialog uses, instead of 1 and kMaxDocumentSide, which then goes away. Files can then no longer ask for pictures the program would never make.

Tests should use an allocation limit to force failures. A resize that runs out of memory must leave width, height and envelope lines unchanged and produce exactly one message. An open that runs out must leave the previous document and file name untouched and show the memory message, not the damaged-file one. An overlong paste must leave Memo1 and the settings unchanged. A file with a side outside the picture bounds, or with text longer than the limit, must be refused as damaged.